The picture header check accepts PNGs that the game's decoder will not treat the same way. The game bounds what libpng keeps of a PNG: a count of text chunks, and a size for any one chunk or for a text chunk once inflated. Today the check lets libpng pass over these overruns silently, so such a file is called usable and only fails later in the game. The check should reject these files up front, with a verdict of their own. The message should name both bounds and quote libpng's reason as one readable line.

Today SizePng lets libpng read every chunk up to the image data and takes the size from IHDR. PngFailed copies libpng's message into Sizing::said and longjmps. PngWarned throws every warning away. Sized then returns Usable, CutShort or Refused depending on whether the header was sized and whether the bytes ran out. Nothing sets the game's limits on chunks, and libpng reports an over-long chunk or too many cached text chunks as a warning, not an error, then drops the chunk and carries on. So png_read_info succeeds, sizing.sized comes out true, and the picture is counted usable even though the game will not keep it whole.

I set the same bounds the game uses by calling the shared BoundPngChunks from the common png_chunk_bound header before png_read_info. I do not pick limits locally, because they would drift from the game's. The verdict has to come from the warnings. In PngWarned I get the PngInput through png_get_io_ptr, and I guard against null in case a warning arrives with no reader in place. I then ask IsPastPngChunkBound whether this message means the bound was crossed. To answer, it needs to know where the current chunk starts and how many bytes remain from there to the end of the file. It probably uses that to tell a chunk that really is too big apart from one that is only cut off by the end of the file. ReadPngBytes records the chunk start whenever libpng's io state is PNG_IO_CHUNK_HDR. Before the first chunk header that pointer is null, and I pass zero as the bytes left.

The first warning past the bound becomes the reason. I set pastBound there and keep the message. From then on neither PngWarned nor PngFailed overwrites it, so a later error, including running out of bytes, does not hide the real cause. Sized checks pastBound before the sized and ranOut branches for the same reason. I do not longjmp out of the warning handler. I let the pass go on and cap the chunk cache at 1, so any text chunks after that point are dropped rather than read. That keeps the remaining work small on a file built to hold thousands of chunks.

libpng puts chunk names taken from the file into some of its messages. Those bytes can be anything, and the message ends up inside a one-line explanation. So KeepWords copies the message and replaces every byte below 0x20 or at 0x7F and above with '?'. PngFailed uses it as well, which also tidies the messages behind existing refusals.

Elsewhere, PictureHeader needs a PastChunkBound verdict. HeaderProblem needs a case for it that names MostPngTextChunks and LargestPngChunk in MiB and quotes libpng's words. Any other switch over the verdicts probably needs a look too.

The tests need whole PNGs that the decoder accepts, with text chunks placed before IDAT, and hand-built deflate streams so that megabytes of text stay small in the file. They should pin these cases: a count of text chunks just within the bound is usable and one over is PastChunkBound; a tEXt, zTXt or iTXt whose text is within the chunk bound passes and one just past it is refused; a file cut short after crossing the bound still reports PastChunkBound and not CutShort; and a chunk that only looks too large because its length runs past the end of the file is treated as cut short, not as over the bound. The overhead each text kind adds around its text needs care at the boundary. The tests should also check that the refusal text is printable.